When two plug-in instances in one X11 host each bring their own host run loop, only the first one is used. The process-wide run loop is set by whichever instance arrives first and is counted by users. If that instance closes first, the other instance's timers stop ticking and its window is served from the wrong loop. Each instance should be served by its own host's run loop, and timers should keep running no matter which instance leaves first.

Today RunLoop keeps a single SharedPointer plus a user count. init from a second editor glue only bumps the count and discards the run loop it was given. exit only tears down when the count reaches zero, and then the remaining timers go to the waiting list. So when instances of a plug-in bring separate host loops, the second host's loop is never used. When the first instance goes away, its loop still owns the timers. A ref count cannot express which loop is leaving, so I'm switching to a stack of run loops. The newest serves timers. exit takes the specific loop and removes it from wherever it sits in the stack. A rehome step then moves every registered timer off any loop that is no longer current, onto the new current one, or into waiting when none is left. The parameterless exit stays and removes the newest entry. I hold a reference to the leaving loop until rehome has unregistered its timers.

CFrame::open needs a way to pick the editor's own loop when no FrameConfig supplies one. For that I add an abstract provider interface that the editor can implement, returning its X11 run loop. A test should attach two editors with separate plug frames. It should check that the second window has its own event handler, then remove the first and confirm the first plug frame has no handlers or timers left. It should also confirm the second editor keeps ticking, and that everything is cleaned up after the second is removed.